ShareAreaLock and FileReplacement each keep their file descriptor as a bare int with -1 meaning "none". Closing and moving it is done by hand, which is easy to get wrong. They should own their descriptor so it is closed exactly once and never leaked.

Right now ShareAreaLock holds `int m_fd = -1`, and `held()` tests `m_fd >= 0`. The destructor, `release()` and probably `breakIfStale()` must each close it and reset it by hand. FileReplacement does the same with its own int. Both classes already delete copy. Still, every early return or error path is a place where a close can be missed or done twice. The project has a descriptor owner in platform/unique_fd.h, so I'll make `m_fd` a UniqueFd in both and have `held()` ask `m_fd.ok()`. I could add scope guards around each close instead, but that leaves ownership spread across the methods. With an owning member the class gets its cleanup from the member.

The .cpp files still need a look. Each manual `::close(m_fd)` followed by `m_fd = -1` should become a reset on the UniqueFd. Calls that need the raw number, such as flock, fstat for `m_dev`/`m_ino`, write and fsync, will use whatever accessor UniqueFd provides. Order matters in `release()`. The lock file is probably unlinked before the descriptor is dropped, and I need to keep that order. A test should check that `held()` goes false after `release()`, and that the destructor run after `release()` does not touch the fd again.